In the Word (.docx) answer key for triangle tasks of givens, each task shows only the data, the chapter's report of every triangle and a figure of each. The worked solution is missing. The HTML key is getting it, so the Word key should show it too, under a heading after the figures.

Today DocxDocument::AddGivensTask writes the report of a givens task, then draws one figure per triangle from its sides. A triangle too thin to draw says so instead. Then it stops. The HTML answer key is gaining the worked solution, computed by solution::WorkChapter from the chapter's Solution. The Word output should match it rather than carry a note about what is missing. The worked solution also covers a task with no triangle, where it says why there is none, so it must not depend on the figure loop. I will append it after the loop, unconditionally. I will write a kStepsStyle paragraph with solution::kHeading, then call solution::AppendOmml into main_, with separator_ and docx::kTextWidth as the width. That reuses the shared renderer and avoids building Word math by hand. It needs the chapter_work.h include, and the function's comment should say the solution comes last.

The KeyOfGivens DOCX test should expect text from the worked solution to appear in the document. That means a line of the school's route, such as "Две страни и ъгъл срещу едната от тях". The expected figure descriptions and report text should stay as they are.